When a pipeline is dropped, its asynchronous state changes, teardown included, can still be running. Tests and the demo program then deinitialise GStreamer under them, which can crash or spoil the leak tracer's report. Callers need a way to wait until every pipeline's state changes have finished before deinitialising.

Today Pipeline::request_state sets job_queued and hands run_state_job to gst_element_call_async. That job holds a SharedPtr to Shared, so it can outlive the Pipeline object, and nothing outside can tell when it ends. gst_deinit after the last test, or at the end of main, can therefore race a teardown still on GStreamer's thread. I want an optional shared counter, StateJobs, passed into Pipeline::parse and stored in Shared. request_state calls started() when it queues a job, and run_state_job calls finished() after clearing job_queued. A group of pipelines (a test fixture, a CallAudio, CallCues) shares one counter and can wait_idle with a deadline.

I'm making it a defaulted parameter so existing callers still compile. start_playback and start_capture forward it. CallAudio owns one, passes it to cues_, and exposes it so main can wait before gst_deinit and return 2 on timeout. The counter must outlive the pipelines, which is why it is a shared_ptr. The test fixture checks in TearDown that every job settles within ten seconds, including in the rounds that drop a pipeline mid-play.